The repeats-left count that playback decrements at the end of each pass lives in the table model. The play engine reaches back into the model to count and read it on every pass and tick. Playback's own running state should belong to the engine. The model should only forward reads and writes of it.

Today dimList holds m_repeat. playEngine::loadNextRow calls m->countRepeat() and reads m->repeatsLeft() when it logs a row load. chaseTick compares the count with m_model->repeatsLeft() and writes it with setRepeatsLeft. deliverUpdates reads it through the model as well. The engine therefore depends on model internals for a value that playback counts down. I move the counter into playEngine as m_repeatsLeft and make countRepeat a private engine method with the same behaviour: it returns false at zero and otherwise decrements.

dimList keeps repeat(), repeatsLeft(), setRepeatsLeft() and setRepeat(). They now forward to m_engine, so callers and the repeatChanged emission in setRepeat stay as they are. That keeps the UI path untouched and is better than having the engine own a model pointer for this. The edge case is the locking. repeat() and setRepeat() take playEngine::lock(), but the plain forwarders do not, so I document that they are called under the lock. A test should check that a repeat count set on the model runs down once per pass and stops at zero.